Every login to a maildrop gets its own full copy of the message listing, so large maildrops with many sessions duplicate memory and copying work. Sessions on an unchanged folder should share one listing. User names beginning with "." also need rejecting, since such names are hidden.

Today `ListMessages` returns a `std::vector<platform::MessageFileEntry>` by value. On a cache hit the remembered entries are copied out of the cache. `ScanMaildrop` then moves names and copies sizes and identities into parallel vectors in the slot, so every session holds its own copy. Returning a reference into the cache will not work, because the cache drops a listing as soon as a change is reported, and a session still reading it would be left with nothing valid. Shared ownership of an immutable listing (`std::shared_ptr<const platform::FolderListing>`) fixes this. The cache and any number of slots can hold the same listing, and each session keeps its snapshot alive even after the cache lets go. An unwatched folder still gets a fresh listing. It is simply never stored.

The callers have to move to this. The slot keeps the listing plus its marks, and probably reads entries through an accessor such as `slot.Message(i)` when opening and removing messages. The documentation should promise that every call returns the same listing while the folder does not change.

For names, `IsPlainFolderName` currently rejects only "." and "..". Any leading dot should fail, since no message file begins with one.

Tests should pin down:
- Two calls with no change in between return the same pointer.
- A change to the folder yields a new pointer.
- ".x", "." and ".." are rejected.
- "x." is accepted.